After a parameter animation finishes, the mesh export should write the surface that belongs to the fields the panel shows again, not the animation's last frame. The test case is parameter a animated from 0.1 to 0.9 while the field holds 0.5. The export action should also stay unavailable while frames play. What ends up in the exported file must match what tsurf-render writes for the same formula, nodes and parameter value, so that users can trust an export after an animation. A regression test should cover this.

The mesh export tests already check that the surface shown is written byte for byte as tsurf-render writes it with --mesh. They also check that the dialog's choices start no run. None of them covers what happens after an animation. Playing an animation of parameter a draws frames with values other than the field's, so the view's last run could be left on the final frame. An export after that would then be wrong, and it would not match the panel. Once the animation's Ended signal has fired, the panel should run the fields again. LastRunParameters should then hold the field value, and the export should write that run's mesh.

I want a test in this file rather than a check only on the animation side, because the point is what reaches the file. I set a = 0.5, draw once, and play ParameterA from 0.1 to 0.9 in 3 frames through panel->Animations().Play. That range straddles the field value, and the last frame of 0.9 differs from 0.5. While frames play I expect the export action to be disabled. I wait on a QSignalSpy of TAnimationActions::Ended and then for runs to settle. After that I assert that Parameters[0] of the last run is 0.5 and that the action is enabled again.

Next I export to fields.ply with ExportAndWait and run TSURF_RENDER_EXE with the same formula, "--nodes 21" and "--param a=0.5" to get expected.ply. The contents must be equal. A frame value leaking through would change the hyperboloid's mesh, so the comparison catches it. The file needs the AnimationActions header for TAnimationActions and TAnimatedInput. The waits use generous timeouts because the sampling runs on the run thread.